On PostgreSQL, a set batch strikes its lines' keys from the temp_cartella key snapshot with one DELETE over a key list. The load has only just filled that snapshot, so PostgreSQL has no statistics for it yet and scans all of the load's snapshot rows for every batch, which makes big loads slow. Each key's strike should instead find its row directly. SQLite should keep behaving as it does now.

Right now `SetStatements::append_to` builds the strike the same way for both databases. It emits `DELETE FROM temp_cartella WHERE istanza = ... AND indice_cartella = '0'`, then either `rowid = '1' AND codice IN (...)` for a one-column key or `(codice,rowid) IN (...)` for a two-column key. Because the snapshot table has fresh rows and no statistics, the PostgreSQL planner probably picks a scan over the whole snapshot rather than primary-key lookups. Running ANALYZE inside every batch would cost too much. I want a form whose plan does not depend on statistics. For each key I use a scalar subquery over `(VALUES ...) k` that matches the whole primary key, with `t.codice = k.column1` and `t.rowid` set to `'1'` or `k.column2`. That yields a ctid. The outer `DELETE ... WHERE ctid = ANY(ARRAY(...))` then removes rows by address. A key with no matching row gives a NULL ctid, which matches nothing. Keys that repeat, such as 'A' twice, give the same ctid, which is harmless. A NULL key also matches nothing, just as it does in the IN list.

I'll move this into a new `append_strikes` method and keep the old key-list form for SQLite. The one-column VALUES rows need their own parentheses around what `append_keys` writes. For the two-column case I assume `append_keys` already writes a parenthesised tuple, but that still needs a check. The header comment needs updating too. In the tests, the PostgreSQL expectations for the one- and two-column set batches change. The loader test that recognises the set statement by `" IN ("` must now look for `" = ANY("` instead.